When exporting a query's answer to a file fails, the person is told too little. For a text export the message only says there was an error writing the file. For Excel exports it is just "ERRORE NELL' EXPORT SU FILE EXCEL!!!", with no file name and no cause. It should name the full path of the file that could not be written and give the system's reason, for example a missing folder or a full disk. A failed export, such as one on a full disk, must also never destroy or replace an earlier file of the same name, and must not leave partial or stray files in the folder.

Today the export path in the query tool reports failures in two unhelpful ways. The text export shows a box that starts with "Errore nella scrittura del file ". The existing test only checks that prefix, so nothing pins down which file is meant or why it failed. The Excel exports end with the bare "ERRORE NELL' EXPORT SU FILE EXCEL!!!". When the folder typed in EditPercorso does not exist, or the disk fills up halfway, the person cannot tell what went wrong. From the test's side, nothing checks what happens to a file of that name that was already there.

I want one shared wording for "could not write this file, because…". The Excel headline stays as it is, and the detail follows it after a blank line. I'll build that text with MessaggioScritturaFallita(file, motivo) so the text and Excel paths cannot drift apart. The reason for a missing folder should read "la cartella X non esiste". A system error should come from fw::platform::motivoSistema, so ENOSPC gives the platform's own wording rather than something I hardcode. In this dialog the parts are joined with "\r\r". The chart window and the print code separate the file line from the reason with "\r\n", so the tests must follow whichever separator each place actually uses.

For the text export to a missing folder I won't fix the exact system reason, because it depends on the platform. The test checks that the message starts with the path plus ARTICOLI.TXT and the separator, and that something non-empty follows. For the xlsx case the reason is fully ours, so that test compares the whole string exactly.

The full-disk case needs real behaviour, not just a message. If the export opens the target directly and truncates it, a full disk leaves a broken file where the good one was. So the export should write somewhere else in the same folder and only put the result in place once the write has fully succeeded. I'll check the other writers involved (text, xls, xlsx) to make sure each goes through that path and reports the first failing write with its errno. On failure the temporary file must be removed. Otherwise the folder fills with leftovers, and on a full disk those leftovers are exactly what took the space.

To test this I need a disk that is really full. A test-support helper, DiscoPieno, mounts a small file system on the export folder and fills it with a file called "riempimento". Mounting needs rights the test machine may lack, so when valido() is false the test skips with a clear note instead of failing. Before filling the disk the test writes "di prima" into ARTICOLI.TXT, ARTICOLI.xls and ARTICOLI.xlsx. Then it exports each format in turn (dialog indices 0, 2 and 3). After each export it expects exactly one message, the shared wording with the ENOSPC reason, carrying the Excel headline where it applies. It also expects each old file to still read "di prima".

Last, the test lists the folder's files. They should be exactly "riempimento" plus the three names, sorted. That catches any temporary or partial file left behind. I'll clear messaggi before each case so the boxes don't pile up between exports. The print and chart tests get the same kind of checks, so the shared helpers must work for those callers as well.